The lab expander always serves a small demo firmware trace in buffer 0xE7. Because of that, nothing end to end exercises fwtrace on a large trace: the host never has to read the trace in many chunks, the console never prints tens of thousands of lines, and no one checks that the text output matches the JSON lines. I want a lab.json setting, "trace-mib", that makes the expander serve a synthetic trace of 1 to 15 MiB instead, with 0 keeping the demo trace. The lab should reject 16 or more, since READ BUFFER cannot address past 16 MiB.

Today the buffer lookup in ExpanderNode handles ids 0xE5, 0xE7 and 0xEA the same way. It fills the scratch vector from extrace::servedBuffer(spec_, id), so 0xE7 is always the small demo trace. parseExpander already reads optional numeric fields through num() with an upper bound, for example "temperature" capped at 200. I can add "trace-mib" the same way, with a cap of 15 and a default of 0, store it in ExpanderSpec as traceMiB, and describe it in the header comment next to the other fields. The test expects num() to refuse 16 with the text "field 'trace-mib': must be a number from 0 to 15", and that wording probably comes from num() itself.

For the trace, I can reuse extrace::syntheticTrace, which is the lab writer's generator and the one the decode benchmark uses. I call it with size_t(traceMiB) << 20 and seed 1. Writing up to 15 MiB into scratch on every chunked READ BUFFER would regenerate the whole trace each time. So instead I build it once per node in a syntheticTrace_ member and return a pointer and size straight into it. That branch has to come before the shared 0xE5/0xE7/0xEA branch, and it applies only when traceMiB is nonzero, so the default behaviour stays unchanged. The cap matters because READ BUFFER's offset and length are 24 bits, and a bigger trace could never be read in full.

The end-to-end test should set "trace-mib": 1 on a Tolvan device and run fwtrace. It should check that the first line reports 1048576 bytes and that there are well over 50,000 lines. Every printed line after the header must equal the matching entry in the JSON "lines" array. Then it should build the lab with 16 and check that veldlab show fails with the range message.